Every wait in the workflows, such as settle pauses and polling loops, sleeps on real time through a single global pause. Tests therefore take real seconds and cannot control time. These waits should run on a clock that the application owns, so that tests can supply a clock they drive. This test must keep compiling against that.

The test file replaces IptCalibration's pause with a lambda that calls comm::pause(20) through link/WaitAnswer.h. The pause function is moving to link/Clock.h and now takes a clock as its first argument. The production code gets its clock from shell::Context, and TMainFrm passes a clock into it, with comm::steadyClock() as the default. The settle times in the calibration code are becoming entries in the context's timing. So this test needs the new header and has to pass a clock explicitly.

I'll keep the override of 20 ms and hand it comm::steadyClock(). The workbench probably builds TMainFrm with the default clock, so real time is the consistent choice here. Driving a virtual clock would mean reworking the Workbench, and that is a separate step. The test should still show the same thing: an out-of-limits channel is refused and the module measures again. It should also stay fast because of the short pause.